The window's programmer link now runs on a worker thread of its own, so a Timer1 tick or a button click returns at once while the poll or workflow carries on in the background. The tests for a line that goes away while the programmer is in use still assume everything finishes on the GUI thread before the call returns. They reach into the link directly, and they react to progress through the progress bar. These tests need to follow the threaded link, so that they keep showing the programmer is lost cleanly with no stray error box, and is then found again.

Today `Tick()` calls `Timer1Timer()` and then `ServeEvents()`, on the assumption that the poll has already run by the time the call returns. `TicksUntilLabel` relies on the same thing, and so does `Click`, which times `button.click()`. `OnProgress` hooks `QProgressBar::valueChanged` and reads the status label's text at that moment. The dispatcher tests reach `Form->Link().ComPort().Dispatcher()` straight from the test thread. With the link behind a `TLinkRunner`, none of that holds. `Timer1Timer()` only starts the poll, and the window stays `Busy()` until it ends. The header now says the link may only be looked at while the window is not busy.

Progress is the subtle part. The window learns of a new position through a queued hand-off from the worker. A test that unplugs the board "at position N of the write pass" would therefore act after the link has already gone on, which defeats the point of faulting at a precise spot. So I will hook the worker's own signals, `TLinkWorker::StatusShown` and `TLinkWorker::PositionReached`, with `Qt::DirectConnection`. The action then runs on the link's thread before the link continues. The status text has to come from the same thread, so I will keep it in a `LinkStatus` member that only the link's thread touches, fed by `StatusShown`. I could instead block the worker on a round trip to the GUI thread, but that adds a dependency on the test serving its loop at the right moment, and it gains nothing. Since there are now two connections, `StatusHook` has to be disconnected beside `ProgressHook` in `TearDown` and in `ExpectFoundAgain`.

Waiting goes through `WaitIdle()`, which serves the loop until `!Form->Busy()`. `Tick()` asserts it before serving events. `TicksUntilLabel` returns an int, so it cannot use ASSERT. It inlines the tick and returns -1 when the wait fails, which is the value it already uses for "did not happen". `Click` asserts idleness before taking `Took`, so the measured time covers the whole workflow and not only the click's return. `ExpectFoundAgain` switches to `ClickAndWait(Send())` so that "Complete!" is there when it checks.

The dispatcher now belongs to the link's thread, so a small `Dispatcher()` helper fetches it through `Runner().Call`. The idle-port test and the error-box test use it. The "monitor waits for the window" test changes the most. The hand-over now waits for the link's thread, not the GUI thread. To keep it pending while the board is unplugged, I will do the `SendChar('\r')`, the wait for `HasPending()` and the `Unplug()` inside a single `Call` job. The worker cannot serve its dispatcher until that job ends. Inside the job I record whether the hand-over happened; afterwards I assert it, then serve until the dispatcher has drained.

In the error-box test the dispatcher is drained on the link's thread, and the resulting error reaches `Errors` on the GUI thread only later. Waiting for "no pending work" alone can therefore pass before the error box has been reached. The condition has to also wait for `Errors` to be non-empty. Otherwise the equality check against `{"Out of sorts"}` races.

The tests should still pin down the same behaviour as before. A port error from the monitor on a dead line stays out of the error box, and anything else is shown. The next tick notices the loss by itself. After replugging, the board is found under its label and a full Send ends in "Complete!" with no new errors. The `WaitIdle` default of 120000 ms bounds any hang, so a stuck worker fails the test instead of freezing it.